The page-content tests carry their own copies of the page list and of the helper that reads a page's protected layout. The same helper also lives in the shared test support code, so the copies can drift apart. The Portuguese test also pins exact strings such as "Instalar " and "Removemos Sentovar do seu computador.". Any edit a translator makes to the pt_BR catalogue then breaks the test, even when the page is still translated correctly. The tests should check that pages show the catalogue's text, not a frozen copy of it, so translators can change wording freely.

Today this test file defines its own every_page, which builds start, process, finish, error, the uninstall steps, cancel, abandon and the others. It also defines a layout_of that reaches the protected layout() through a local peek subclass. The shared support header already declares every_page. Its source file has an identical layout_of, but hidden in an anonymous namespace. I'll move that one out of the anonymous namespace, declare it in the support header next to every_page, and have this file include the support header and pull both in with using declarations. Then there is one list of pages and one way of peeking at layouts, and a page added later appears in every test that uses them. I don't copy the helpers into a shared inline header, because the support source already builds them.

The Portuguese test fails whenever a translator reworks a phrase, and it says nothing useful when it does. For the start page's install button, I'll look up the pt_BR contexts through the translation manager's languages map and compare against the entry under StartView and Install. I'll also assert that the text isn't the English "Install", so a missing translation that falls back to the source still fails. The uninstalled header is filled from a placeholder, so a plain lookup won't match it. I'll check that it contains the product name "Sentovar" and isn't the English sentence. On failure the message prints the text through wide_to_utf8 so it can be read.

The main dialog caption test elsewhere has the same problem, and it moves to building its expected text through translate as well. One edge case: the lookups use at(), so a missing pt_BR catalogue or context throws inside the test instead of quietly passing. That is what I want. The test should still prove that the Portuguese catalogue is loaded and actually used, not just that some text exists.